The choice of reform passes by cross level is only checked by calling the trim-curve reform passes directly, with a hand-built stage. Nothing checks it the way a real run reaches it, through the optimize-trim-surface stage driver. A driver run should be pinned for each cross level: which pass frames open, how many summaries and loop marks are written, whether the figure-eight is actually reformed, and that pass 5 writes nothing when no loop is marked 3. The fixtures that build such loops should be shared rather than private to one test file.

Right now CrossLevelChoosesThePasses lives with the reform-pass tests. It sets up its own trace and a local Stage, feeds it the bulging square and a figure-eight, and checks, for levels 0, 6, 1 and 5, a count of "*cnum=" lines and a changed flag. That covers the passes on their own. It does not show that superMainOptmzTrimSurface, given a SubParams crosslevel, opens the right pass frames in a real run. The stage tests already have ReformFlagAndLevelsChooseTheSteps for the reform flag. The cross level belongs beside it, so I am moving the case there rather than keeping two copies.

The stage test needs the same loops, so surfaceWith, linesFrom, bulgingSquare and framesOf have to leave the anonymous namespace of the reform test file and go into the crosstest support header, next to figureEight. framesOf uses SimpleSurface and srfit3AlcSimpleSurface, so that header also needs surface/simplesurf.h. The reform test file then takes them in with using-declarations. Its header comment should say that pass choice is now tested through the stage driver, and the old level test goes away.

In the new test I set reformflg to 4, turn off doctoring, uv and bind, and set trimlevel to 0, so that probably only the cross step does anything. I pass topoCube as the model, since the stage takes its line and loop counts for the marks from it. tbsf gets an empty slot 0 and then the two surfaces. The square uses lines 1 to 4 and the figure-eight lines 5 to 8, with frames for two regions. The cases are levels 0 and 6, which run no pass, and levels 1, 4 and 5, which should run C1, then C1 and C4, then C1, C4 and C5. I am adding level 4 because it separates the middle pass from the last one, which the old set did not do.

The assertions come from what the loops should do. The square's control polygons cross but nothing is reformed, so it gets mark 1. The figure-eight goes from four curves to three, so it gets mark 2 and loses one line. Every pass other than C5 writes one summary, so the number of "<*cnum=>" lines and the counts of "xblops=" 1 and 2 each equal the passes minus C5. "xblops=" 3 never shows up. Outer n3d stays 4 for the square and becomes 3 for the figure-eight only when some pass ran. The "numxline=" line appears exactly once, with 1 when the shape changed and 0 when it did not.

The subtle edge is pass 5. With no loop marked 3 it still has to open and close its frame, but write no line inside it. So I find the "*superReformTrimCurve5*  2  Start" and End markers, check that the Start marker is there only at level 5, and check that no '<' occurs between Start and End. Because I slice the log from the point just before the call, earlier cases in the loop cannot leak into the counts.